Every test fixture that builds a main window wires up its own clock, config, local tables, web client, credential store, clock setter and single-instance fakes into an app context by hand. The copies drift apart. Each fixture should get the same fake wiring from one shared place.

MainSession builds `web_` from `config_` and `clock_` in its initializer list, applies the optional `adjust` to `config_`, then assembles an `AppContext` on the heap from `clock_`, `config_`, `dm_`, `web_`, `credentials_`, `clockSetter_`, `instance_` and an empty string before handing `*ctx_` to `MainWindow`. The other window fixtures do nearly the same by hand. I mean to swap all of that for one fake-services bundle that owns the tables, web client and platform fakes and exposes a ready `ctx`. MainSession's credential store was built with `false`, so I pass `false` as the bundle's third argument to keep that behaviour.

The bundle takes `clock_` and `config_` before `adjust` runs, just as `web_` did. That only works if it holds them by reference, which still needs checking. The header has to declare `services_` after `clock_` and `config_`, and drop the now-unused members. The existing session tests should keep passing. The credential store's starting state and the timing of config adjustment are what they most need to pin down.